Several test suites that drive a command-line tool each carry their own copy of the same logic: run the command through the shell, collect its standard output, keep its standard error in a file, and decode the exit status. The kavdbg program tests have one such copy too. That logic should live in one shared place so the tests stay consistent and easier to maintain.

KavdbgProgram::run quotes m_tool and appends the arguments. It sends stderr to a file in the test's temp directory, reads stdout from popen in 4096-byte chunks, and turns pclose's status into the exit code, or -1 when the tool did not exit normally. It then reads the stderr file back. The ravosim, kavxml and quibsim tests hold nearly the same block. I'm moving it into testsupport::runCommand, which takes the shell command and an optional stderr file and returns a CommandRun with status, out and err. The quibsim suite calls it without a file, because it merges stderr with 2>&1.

The other suites simply alias ToolRun to CommandRun. This file's ToolRun keeps its own fields, code then out then err, so I convert field by field: ToolRun{c.status, c.out, c.err}. That depends on the member order, which I should check against the struct. With the struct kept, the existing assertions on r.code do not have to change. The behaviour to preserve is that stderr is read even when the tool fails, and that a failed popen leaves a status of -1. The current kavdbg tests already cover the exit codes and the output, so they are the check here.